The command-line side has no way to tell whether a person sits at the terminal, and no way to ask that person a question without freezing the program. Until the answer comes, an interrupt such as Ctrl+C goes unheard. Confirmations and progress output should only happen when a terminal is present. Waiting for a typed answer must keep the program responsive to interrupts.

Today the platform header offers the interrupt watch and the device helpers, but nothing about the standard streams. A plain blocking read of stdin would stall the event loop. The loop is what lets the InterruptWatch handling run, so a prompt would leave the user unable to break out. I am adding two queries, one for stdin and one for stderr being a terminal, so callers can decide whether to ask a question or draw progress. I am also adding a small QObject that emits the typed line as a signal. On Linux, isatty answers the queries. A QSocketNotifier on STDIN_FILENO gathers bytes until a newline, and at end of input it emits whatever has gathered. It retries on EINTR and EAGAIN and disables itself once it emits.

The generic layer has no such notifier, so it says no terminal is present. Its fallback reads one line on the first pass of the loop and blocks there, which is acceptable because nothing should ask. Tests should cover several lines arriving in one chunk (only the first is emitted, without its end), and EOF arriving without a newline. They should also confirm the line is emitted only once.